Colouring by distance does nothing on deep (perturbation) views of Mandelbrot and Julia. Those views fall back to the colours of the iteration counts, so a zoom deeper than double precision suddenly changes look. Deep views of these two types should colour by distance like shallow ones, and recolouring should reuse the kept distances. Other types should still keep their count colours.

At present `runCarriesDistance()` is `carriesDistance() && !runsDeepView()`. `prepareColouring` therefore clears `controls.distance` for any deep view, and the deep paths only fill counts: `evaluateDeepRun`, `deepValuesAt` and `evaluateDeep` all go through `countPixels` or `countAt`. The scene is getting `measureDistances`, which walks each escaped pixel again with its derivative and writes a distance in pixels, or 0 for inside pixels and for other types. I call it after counting, on the same pixel batch and with the same stop, and only when `runColouring_.byDistance()` is set, so that count-coloured runs pay nothing extra. Measuring as a second pass keeps `countPixels` unchanged and keeps the counts identical to those of a count-coloured run. Folding the derivative into the counting walk would risk changing the counts.

Supersampling needs care. The scene measures in sample pixels, but shallow runs report distances in the pixels the samples are averaged into. A small helper therefore runs the scene call and divides by `samplesPerPixel_`. All three deep entry points (the run, the spots in bands, the single pixel) go through this helper. After a stop the distances are junk, but the run and the spots in bands already check for cancellation before using the values. `runCarriesDistance` drops the deep exclusion, and the comments on `keptDistanceCapable_` and `prepareColouring` change to match.

Tests should check, for Mandelbrot and Julia deep views across methods and colourings:
- distances are kept,
- the colours differ from a count-coloured run,
- the counts match that run,
- a good share of pixels is measured,
- recolouring equals computing again.

The old deep-Mandelbrot case in the "keep count colours" test becomes deep Spider and Manowar.